When a changes listing compares a snapshot with a live folder, a file renamed since the snapshot should show as renamed even when neither side took digests, because the live folder's entries carry their file identities. A copy with the same content must still count as an added file. On Windows, where a folder read gives no identities, an ordinary listing should not pay an extra system call per entry just to learn them. There, renames against a live folder are found only by digests. This behaviour needs a test.

Today `read_folder_level` asks `os::identify_at` for an entry's identity whenever the folder read leaves both device and inode at zero. That happens on Windows, so every listing there pays one call per entry, even a listing that never uses identities. I want that cost paid only when a snapshot needs the identities. So `own_files` gets a flag, `identity_asked_per_entry`, which is set where `make_listing` points `own.identities` at the snapshot's identities, and the per-entry ask is guarded by it. The branch that follows for `p.take_tree` still needs a look, to see what a live side used for comparison gets there.

As a result, a live side's identities depend on the platform. Where folder reads give a file number, the live tree matches the snapshot by identity, so `docs/report.pdf` renamed to `docs/final.pdf` is reported as renamed without digests. Where they give none, the live side has no identities, and the same rename shows as an added and a removed file. I would rather the test accept both outcomes than fake identities. It decides which one to expect by reading the folder itself with `os::open_folder` and `os::read_folder`, and checking whether the first entry has a nonzero `file_number`.

The test builds a snapshot of a small tree with subfolders in one file. It then renames one file and adds "keep copy.txt" with the same content as "keep.txt", and builds a changes listing against the live tree. The copy pins down that equal content alone never makes a rename: the copy is added on both kinds of system. The expected lines are compared exactly, in order, so the rename wording ("renamed docs/final.pdf from docs/report.pdf") is fixed as well.